The header at the start of the table file is called "shapka" across the code: the struct, its entry type and the `MediaImage` member are all named that way. The name is opaque to anyone who does not already know the term, and it says nothing about what the header holds, which is a directory of table sections. I want the header, its entries and the member holding it renamed to plain descriptive names throughout. Behaviour and the file format stay exactly as they are.

In this fuzz target, `rewrittenTables` copies `image.shapka`. For every id in `kSectionOrder` it either clears that `ShapkaEntry` (when the table is not loaded) or deflates the table block and records the offset and compressed size, with offsets counted from `Shapka::kSize`. It then writes the header into a zeroed buffer of that size and appends the sections. After reading the result back, the check compares `shapka.phoneType` between the reread image and the original. Nothing here is wrong. The only problem is the name, which hides that the struct is a table directory. So I am renaming `Shapka` to `TableDirectory`, `ShapkaEntry` to `DirectoryEntry` and the member `shapka` to `directory`. Keeping a type alias for the old names would have been possible, but it would leave two vocabularies in use, so I am changing every use instead.

The rename has to reach every user of these names. That includes the demo-model builder, where `markShapka` becomes `markDirectory`, the test fixtures, the fuzz helpers such as `packTableFile` and `makePackedBody`, and the demo-model tests. The header definition itself probably also changes. Because nothing about layout or logic changes, the existing round-trip and fuzz checks should still pass without edits: the rewritten file reloads the same tables, keeps the phone type, and keeps each table's count. A successful build is itself the evidence that no use of the old names was missed.